The end-of-stage logic, which picks the next stage, runs the tally, handles kills and counts time and pause, sits in a separate outcome object. That object reaches into the stage through a stored reference, keeps its own ranking record, and enters the result screen only through a callback that may be left unset. The stage mode then has to forward its state into it, for example the current state and sub-step for the pause key. I want this behaviour to belong to the stage mode itself, with the same results for every play type, so the stage flow reads in one place.

Today `cStageOutcome` holds `m_Stage`, a reference to the stage state, and every rule that reads the stage goes through it. `NextStoryStage` reads `m_Stage.m_bAutoSaveOnClear`, and `NextStage` calls `KeepHeroStatus(m_Stage)` when `LoadedStage.m_bEndKeep` is set. In other parts of the outcome code, `EndStage` calls `m_fnEnterResult` only if it is set, and `CheckPauseKey` needs the caller to pass `state` and `subStep`. This split adds indirection with no gain. A null callback also means a stage can end without ever reaching the result state.

I am merging the outcome into `cModeStage`, so the header the outcome files include becomes `mode_stage.h`. The separate stage_state include goes away, which suggests the mode itself is the stage state. Only `NextStage` needs to be a member, because the mode calls it. `ContinueSeries`, `NextStoryStage`, `NextChallengeStage` and `NextFreeStage` work almost entirely from `StoryData` and `DirectStart`. Making them members would widen the class for no reason. Instead I move them into the anonymous namespace as free functions by closing that namespace after them rather than before. `NextStoryStage` gets a `const cStageState&` for the one flag it reads, and `NextStage` passes `*this`. I also add a short comment on `ContinueSeries` stating that it returns 0 when no next part is asked for or the file cannot be loaded.

The behaviour must stay exactly the same. NewStory and Story share the story path. Challenge and Free keep their own paths. Replay restores the stage start and returns `kModeStage`. The autosave rule still needs all three conditions: `m_bAutoSaveOnClear`, `progress.m_bAutoSave`, and `m_nSlot >= 0`. The hero-status keep still runs before the play-type switch. Alongside this, the tally and time code drops `m_Stage.` and `m_Rank.` in favour of the mode's own fields. `ShowExtraLife` becomes a file-local helper that takes the stage. `IsLastStage` becomes a member, and `EndStage` sets `m_nState = kStateResult` directly. Anything else that built or held a `cStageOutcome` probably needs a look as well.

Tests should check the mode returned by `NextStage` for each play type. They should cover the multi-part Free case where `ContinueSeries` fails and the result is `kModeTitle`. They should confirm that autosave happens only when all three conditions hold. They should also confirm that ending a stage always lands in the result state.